Plain read-only opens currently have a second route that goes through a private copy of the volume's mounts when the process may mount. That copy is only remade when the mount table changes, so a read can briefly see an old mount layout, and the tests need sleeps to cover it. A stat right after such an open can also be answered from the status seen at open time. We want a read and a stat always to reflect the volume as it is now, through the one checked route, with less state to maintain.

Today `open` with flags exactly `O_RDONLY`, for a path the task does not already keep, first calls `open_in_view`. That resolves the name in a `nodev_view` made from the root descriptor, or from the matching anchor's descriptor in a confined context. It opens non-blocking and keeps the result only if `fstat` shows a regular file or a directory. On any failure it returns -1, and the open falls through to the checked route: an O_PATH resolve followed by `reopen_checked`. Every volume and every confine anchor holds a `shared_ptr<nodev_view>`. The destructor has to reset those views before closing the descriptors, because the views only borrow them.

The view route makes a second answer to the same question. By the design notes it is remade within 10 ms of a mount table change, so for that window a read can resolve against mounts that no longer match. The confinement test shows the cost, since it has to sleep 20 ms around a mount and an umount. The stat shortcut builds on it. When `keep_shared` receives `opened_st`, it stores the status in the `kept_descriptor` and sets the thread_local `t_just_opened`. A following `stat` of the same path is then answered from that stored status. That only stays right because every other entry point clears `t_just_opened` first, and each new call would have to remember to do the same. I would rather drop both than keep feeding them.

One alternative the code suggests is to keep the view and refresh it on each open. That would put a mount table check on the hot path, which is most of what the view was meant to save. Another is to keep the stat shortcut without the view route. But `opened_st` is only ever passed from the view route, so it would have nothing left to feed it. So I remove `open_in_view`, the view members, the `view()` accessor, the header include and `t_just_opened` with all its resets. `stat` then always goes through `locate`.

`opened_file` existed only so both routes could share it. I fold its body back into `reopen_checked`: the sequential fadvise for large read-only files, the size being 0 under O_TRUNC, and `set_sparse` from `has_holes`. `keep_shared` loses its `opened_st` parameter and just calls `task_cache::keep`. It no longer fills `d->st`/`have_stat` at open time, so a kept descriptor starts without a status, as it does on the checked route. The `anchor` struct goes back to path, fd and err. The destructor no longer needs the reset ordering and simply closes the root and anchor descriptors. I still need to check whether anything else in the project uses `nodev_view`, since its source and build entry can probably go too.

Edge cases to look at: a confined open whose anchor did not resolve, or whose path names a root exactly, used to skip the view route anyway, so nothing changes there. A read-only open inside a pool task already went straight to the checked route whenever the task kept the path, and that part of the `open` logic is untouched. Behaviour with O_NONBLOCK differs, because the view route opened non-blocking and the checked route opens with the caller's flags after the type check. That is the pre-existing checked behaviour.

The design notes lose the two paragraphs about the view and the stat shortcut. The test that expects a stat after an open to reflect a chmod made since then goes, along with the mount/umount test that only existed to exercise the view's refresh. What is left to pin down is that within a pool task, a stat after an open reflects a chmod made by this thread or another, with no delay. It is also worth checking that the confined and unconfined reads of the same file still agree.